Several test fixtures each declare the same set of stores by hand: the database, timetables, weekly plan, holidays and today's schedule, in the same order. One fixture calls the schedule by a different name. Any change to how these are wired has to be made in every copy. The fixtures should share one definition, so that the copies cannot drift apart.

The UI rig in this file declares its own Database db, Timetables, SongLists, WeeklyPlan, Holidays and a TodaySchedule built from db, timetables, plan and holidays. The scheduler fixtures (Desk, Run, Day) and the TodaySchedule test repeat that block, less the SongLists. The TodaySchedule test names its member schedule rather than today. I mean to have each fixture inherit from a shared TodayStores base. The fixtures keep their member-access syntax, and construction order stays correct, because the base is built before any member.

The base has to declare the members under the same names: db, timetables, plan, holidays and today. Because the UI rig's songLists member goes away with the rest, the base probably has to provide songLists too. That needs checking, and so does whether anything in the rig's constructor relies on member order. The TodaySchedule test has to switch from schedule to today throughout. Compiling and running the existing tests unchanged is the real check.